Encoding a posting list is slow for large lists. Building the weight table sorts a copy of every weight's bits. Then each posting's table index is found by a binary search over a sorted (bits, index) list, and a per-posting index array is kept. A list can hold up to about a million postings but only a few thousand distinct weights, so most of this work is wasted. Encoding should cost close to one pass over the weights. The output must stay byte for byte the same: same table order, same raw-versus-indexed choice, same indexes.

Today `weight_table` copies every weight's bits into a vector, sorts the whole vector, and groups runs of equal bits into (uses, bits) pairs. It then sorts those pairs most used first, with ties going to the smaller bits. After that, `encode_list` builds a second sorted vector of (bits, index). For every posting it runs `lower_bound` on that vector, stores the result in an `indexes` array the size of the list, and adds `value_size` of each index to `indexed_size`. So the cost is a sort over the full list plus a log-time lookup per posting, and the work grows with postings, not with distinct weights. With a million postings and a few thousand distinct weights, that is backwards.

I want to count the distinct weights in one pass with a small open-addressing hash table keyed by the float's bits. Only the distinct entries get sorted into table order. Then I reuse the same slots: once the order is known, each slot's value changes from the weight's use count to its index in the table, and emission looks each weight up again. A `std::unordered_map` would do the same job, but it allocates a node per entry and hashes less predictably. A flat table with Fibonacci hashing (multiply by 0x9E3779B1, shift by 32 minus log2 of the capacity) and linear probing is small and cheap. Keys are stored as bits + 1 in a 64-bit slot so that 0 can mean empty. This matters because the float +0.0 has bits 0 and must be countable.

The table starts at 1024 slots and doubles whenever inserting would push it past half full. When a probe reaches an empty slot and the table needs to grow, it grows and restarts the lookup, because the slot it found is no longer valid. `grow` has to rehash the old keys together with their values so that counts survive. Capacities stay powers of two, so `countr_zero` gives the shift. Ordering after counting never inserts anything new, so writing the index back into `values_[slot(bits)]` never triggers a grow and the slot positions stay stable.

The size estimate can be computed per distinct weight instead of per posting: the uses of index i times `value_size(i)`, added only when the table has more than one entry. That is the same total the old loop produced, just grouped differently. The raw decision is unchanged. The per-posting `indexes` vector goes away. At emission, `counted.value(weight)` returns the index because `ordered` has already rewritten the slots. This depends on `ordered` running before any lookups, and in `encode_list` it does. Comparing bits keeps NaNs with different payloads, and -0.0 versus +0.0, as separate entries, exactly as the bit sort did.

Use counts become uint32_t. A list would need more than four billion postings to overflow that, which the numbers being strictly increasing uint32_t allow only for a list holding every uint32_t value under one weight. The early return for an empty list still happens before the table is built, so the class never sees an empty span, although it would handle one correctly anyway. Decoding does not change, because the format does not change.

Tests should check that encoding gives identical bytes across a range of cases:
- a single distinct weight (no indexes written);
- ties in use count, which must order by smaller bits;
- +0.0 alongside -0.0, and NaNs;
- more than 512 distinct weights, so the table has to grow mid-count;
- a list where the table does not pay and the raw path is taken.

I also want a large list with few distinct weights that round-trips through the decoder, plus a rough timing check that encoding scales linearly.